The pricing report prints a 10% discount as "%1000.00", which tells a client the discount is a hundred times larger than it is. Discounts should read naturally with two decimals and a trailing percent sign, like "10.00%" or "2.50%".

Right now percentText multiplies its argument by 100, formats it with the "0.00" mask, and puts the result through signedWith with '%'. That puts the sign first, the same way dollarText puts "$" first. So a discount of 10 comes out as "%1000.00". The discount value is probably already stored in percent, not as a fraction. The multiplication by 100 is therefore the real fault, and the leading "%" only makes it look stranger.

I could keep the shared signedWith helper and drop only the scaling, but that would still print "%10.00". Instead I format the value directly with "0.00" and append "%". I also rewrite the header comment, which currently promises the "%"-first, times-100 form.

The tests should fix two outputs: the formatter gives "10.00%" for 10 and "2.50%" for 2.5. The report fixture's Discount line should expect "10.00%" right-aligned where "%1000.00" sat. Negative values are probably not relevant for discounts, but with this approach the sign would now sit before the digits.